The multi-threaded portfolio analysis stalls on two kinds of puzzle. On a large board the plain search's first turn can be slow, because every node runs the automatic solver, and the other searches do not start until that turn ends. The plain search also keeps its thread for the whole run, even on puzzles where it only wanders. Where the learning search already does better, for example r057, which the plain search does not settle in minutes, the extra threads add little. I want the spare threads put to better use so these puzzles settle much sooner. Puzzles that settle on the first turn must keep their single-thread result.

Today RunPortfolio gives the plain search its first turn on the calling thread through Head(kFirstTurn), which stops after kFirstTurn dead ends. If that settles the puzzle, it returns with the plain engine's name. Otherwise the Portfolio starts up to limits.threads entries from kEngines, in the order plain, learning, weighted. Slot 0 takes the paused Search, gives it the cancel flag and observer via Hand, and calls Rest until the search ends. Every other slot calls its Engine with the puzzle and its own limits, and these searches share nothing. The winner's name is read from kEngines[winner].

There are two problems. A dead-end budget says nothing about time. On a large board one node can be expensive, so the first turn can last a long time while the other threads wait. I plan to give Head a second bound, kFirstTurnSeconds. The search then stops at its first branch after that many seconds, so the pause still falls at a clean point. Puzzles that settle within the turn behave as before. The second problem is that slot 0 never gives up its thread. I plan to let it continue only for kPlainSeconds through a new Resume call on Search. If Resume reports that the search has ended, I take Rest as before. If it has not, I drop the plain search and run a second learning search, kSuccessor, on the same thread.

Two independent learning searches would mostly repeat each other's work. So I want them to share through a learn::Exchange owned by the Portfolio: found solutions, level-0 units, and short or low-glue learnt clauses. They also need to behave differently, which is what the style parameter does: a different initial phase and a different restart unit. That is why Learning<0> sits in kEngines and Learning<1> is the successor. To pass the exchange along, the Engine signature gains a learn::Exchange& argument. Plain and Weighted become thin wrappers that ignore it, which is simpler than special-casing the learning engines in run. The exchange protocol itself lives in the learning engine, in swap at restarts. That engine returns Unsat when the shared knowledge leaves nothing to search or when two solutions are already known.

Because a slot can now change engines partway through, the engine name has to be stored per slot. Slot gets a name field, and the final result uses runs_[winner].name, so a win by the successor reports "learning" and not "plain". Node accounting also has to carry across the handover. Relay gets a base, set to the plain search's Nodes(), which it adds to each progress report so the observer's total never goes backwards. The successor's result nodes include that count as well. The node limit is reduced by what has already been spent. I take off at most maxNodes - 1, so a nonzero limit stays nonzero and does not turn into 0, which would probably read as "no limit". Only a nonzero limit is touched.

There are edge cases to watch. If Resume returns true because the search was cancelled, Rest still produces the stopped result, which is fine. With threads = 1 the portfolio is presumably not used, so nothing changes there. The Search object is reset before the successor starts, so its memory is not held for the rest of the run.

Tests should check the following. Puzzles settled in the first turn still return the same result with the "plain" engine name. A puzzle the plain search cannot settle quickly ends up reported as "learning" from slot 0's successor when that search wins. Reported nodes and observer progress include the plain search's nodes and never decrease. A small maxNodes is still respected across the handover. Verdicts match the single-threaded ones on a set of puzzles that includes r057.